A creature whose type has its own name, such as a registered monster type named "Gorm the smith", currently shows its script reference name ("smith") wherever its name is displayed. It should show the type's proper name. Scripts and trading still need to find the creature by its reference name, and a name set explicitly on the creature should still take precedence.

Right now Creature::getName falls back to the reference name, in the "velmora" domain, whenever the creature's own name is empty and a reference name exists. That fallback was meant for creatures that have no other name. But WorldObject::getName presumably falls back to the type's name, and the reference-name branch runs before it, so a named monster type gets hidden behind its script key. The smallest fix is to take the reference-name fallback only when ObjectFactory::getMonsterData(m_subtype) returns null. Otherwise the method defers to WorldObject::getName, which should supply the type's name. I'll confirm that this is how that method behaves. I'm not touching getDisplayName, because scripts and trade look creatures up through it.

In the creature test I register a MonsterBasicData under "tester" with a translated name. I build a TestCreature with that subtype and give it a reference name. The test checks three things. The name and its domain come from the type. getDisplayName still returns "smith". An explicitly set name still wins. The test needs gamedata.h and objectfactory.h included, and it calls ObjectFactory::reset() at the end so the registration doesn't leak into other tests. The existing test for creatures with no type data keeps covering the old fallback.